The counting solver works out for itself which cities share a grid point every time it runs. A caller that already knows this has no way to hand it in, so the same work gets repeated. The solver should accept the shared-point facts from outside, and keep its present call for callers that don't have them.

Today solveByCounting loops over every pair of cities from 1 to n-1. For each pair at the same coordinates it fills counter.sameBelow and counter.sameAbove, and for each city it multiplies orderingsPerPattern by one more than the count of lower cities on that city's point. Walk::reaches then rebuilds each city's whole point as sameBelow | sameAbove | its own bit. I want these facts to come from one shared structure, which sharedPointsOf probably builds in solver_points.h. The Counter will hold a SharedPoints member named points, and every reader will go through points.sameBelow, points.sameAbove and points.orderingsPerPattern. Walk can use points.samePoint directly instead of putting the mask together again.

The old signature stays as a thin overload that calls sharedPointsOf(board), so existing callers keep working. I still need to check that samePoint[c] includes c's own bit, just as the old mask did, and that orderingsPerPattern comes out the same. A test should compare counts and tour multiplicities on boards with stacked cities between the two entry points.